Reversing or rotating a cut path currently copies every segment into a newly allocated list, even when the caller passes the path in by value and has no further use for it. On large jobs with many long paths, this repeated copying adds avoidable allocation and time across the processing steps. I want both operations to rework the path they are given in place. The resulting segment order and direction must stay exactly the same.

Today reversePath starts from a copy of the path, swaps its lines for an empty QList, reserves room and appends each segment flipped, walking from the back. rotateToStart builds a fresh list from index k to the end and then from 0 to k, and assigns it back. Both take the CutPath by value. Callers such as chooseStart already move the path in, so the extra list is pure overhead. The fix is to use the storage that came with the argument. For reversal I swap items from both ends inward, then flip each segment by replacing it with QLineF(p2, p1). For rotation, std::rotate with begin() + k as the new first element gives the same order as the two-loop copy, which needs the algorithm header.

Edge cases stay as they are. An empty or one-segment path still reverses correctly because the swap loop does not run when i is not less than j. rotateToStart still returns early when indexOf gives k ≤ 0, so a missing segment or one already first is left untouched. A caller holding a shared copy only pays one detach on the first write. Tests should pin down that reversing and rotating give the same segment order and endpoints as before, including paths of zero, one and two segments and rotation to the last segment.